This header does not match the project's agreed formatting. The trailing comments on the image-target problem values carry one space too many before the `//` marker, and the `CopyToImage` declaration overruns the line length the rest of the code keeps to. Bring the header into line with the formatter, so that formatting checks stay quiet and later edits show only real changes. Nothing the header declares should change.

Two things here disagree with the formatter's output. In `ImageTargetProblem`, the trailing comments on `kNotAFile` through `kTooLargeForFat` are aligned one column further right than the style puts them; the formatter wants two spaces after the longest entry, `kTooLargeForFat,`. The `CopyToImage` declaration puts `uint64_t sectorCount` on its first line, and that line is too long. The sibling declaration, `CopyPathToImage`, already wraps its parameters under the opening parenthesis. I will move `sectorCount` down to the continuation line so that both declarations have the same shape. `CopyPathToImage` probably fits as it is, so I leave it alone.

I prefer running the formatter over hand-tuning the lines, so the result matches what the tool produces elsewhere in the project. The neighbouring sources seem to be going through the same reflow, with long calls wrapped and one-line function bodies expanded. The enumerator names, their order, every parameter type and name, and `[[nodiscard]]` stay exactly as they are, so no caller needs to change. No behavioural test applies. What should hold is a clean build, and a formatter check over this header that reports nothing.